The editor's File menu offers Load Template and Save Template, but selecting either one does nothing. Users need to be able to save the current floating selection as a template file and load a template file back as a new floating selection, using the usual file dialog. A name typed without an extension should get the template extension. Loading should leave the selection tool active so the user can move or stretch the result right away. Load should only do something when there is no selection, and Save only when there is one.

At present, CriaMenus connects many File and View actions, including MnBackgroundColor and MnLoadImage, but never connects MnLoadTemplate or MnSaveTemplate, so those menu items have no effect. The canvas class is getting GravaTemplate and CarregaTemplate, which return 0 on success and show any error in a box themselves. What remains on the editor side is to obtain a file path and hand it to those two functions.

I'll add LoadTemplateClick and SaveTemplateClick and connect them next to the other menu actions. Each one checks motor_ and the selection state first, matching how the menu enables them: load needs no selection (ComSelecao false) and save needs one. I could use the static QFileDialog helpers, but they cannot add a default suffix, and I want "lvt" added when the user types a bare name. So I'll construct a QFileDialog and call setDefaultSuffix with kExtensaoTemplate. It should also set the accept mode and file mode to match load or save, and use the filter strings kFiltroCarregarTemplate and kFiltroGravarTemplate, probably from Eg_templ.h, which I need to include along with QFileDialog. This helper goes in an anonymous namespace because nothing else needs it.

The OpenTemplate and SaveTemplate hooks take priority over the dialog when they are set. That lets a test or a host inject a path without any modal UI. Cancelling the dialog, or getting no selected file back, returns nullopt and changes nothing. After a successful load that produces a selection, I set BtSelec01 to checked so the selection tool's button matches what the user has. Then I call AjustaMenu on every path past the dialog so the menu state reflects the new selection. Save leaves the state alone, so it only writes the file. On the canvas side, AposUndo now calls AvisaBarras whenever the selection tool is active, so the toolbars keep up after an undo reverses a loaded template.

Tests should cover these cases. With a path injected through SaveTemplate and an active selection, the file is written. With OpenTemplate, the selection appears, the selection button is checked, and the menu is updated. Both commands do nothing in the wrong selection state, and a null hook result does nothing. Opening the dialog itself should add the suffix to a bare name.